When a lineation is almost exactly perpendicular to its plane, the projection step's behaviour near the cut-off is unclear and untested. Such data should be rejected as perpendicular only within a small, stated tolerance, and projected onto the plane once it is clearly past that limit.

The Projection test in GeometricStage already checks that "90 60 90 -30 N" is reported as perpendicular when projection is requested, and that "90 60 270 30 N" passes through unchanged when it is not. Nothing checks where the perpendicularity check stops and projection starts. A lineation a tiny fraction of a degree off the plane normal could be rejected or projected depending on how the code compares against the tolerance, and a small part in the plane gives a poorly defined direction. I want the limit to mean a component in the plane of 1e-6 of the lineation, which is about 0.00006 degrees, and I still need to check whether the projection code compares against that or against something else.

I pin it with three cases on the 90 60 plane, each with projection on. 270 30.00005 is just inside the limit and must give the perpendicular message with the input echoed back. 30.0001 is just past it, and 30.0002 is clearly past it. Both must project to "90 60  90 60 N", the dip line. The first case sits about 1e-7 below the limit, so this probably works only if the check is made on the in-plane part and not on a rounded angle.